The export component choice and its per-component settings live spread across the join controller, and tests can only pick a component by driving the pop-up menu. I want that output-format state owned in one place, so a test, or the window, can read and select components directly.

Today JoinClipController carries the whole export-component surface itself: the component table, the menu setup, the settings dictionary, isExporting, selectedComponentTitle, selectedComponent, selectedComponentSettings, getExtension, and the settings-button handlers. The title-line test reaches for componentTable().titles() and then has to click m_componentMenu.selectItemWithTitle to make a choice, so the test depends on a fake menu rather than on the state that writeTitle reads. I'm moving that state into an OutputFormat object that the controller owns and exposes through outputFormat(). writeTitle, the join and the export paths then ask it for isExporting, selectedTitle, selected, selectedSettings and extension. The remaining settings commands become editExportSettings, saveExportSettings and loadExportSettings. Showing the format is probably the preferences window's job now, which is why MainWindow::launch calls showOutputFormat.

The test should select through the object and assert that select(mpeg4[0]) succeeds. That way a title that doesn't match fails loudly instead of silently leaving no selection. It should still expect "Saving movie " while not exporting, and the file-and-component title once Export is on. The join-finished callback goes away too, so its callers still need a look.